The plug-in window's controls still do not write their parameters: the slider and combo-box handlers are empty, and each click writes its own parameter inline. Knobs, boxes, bound switches, slot toggles and the filter-position labels should all write to the host with proper change gestures.

Right now initCaptions builds each filter-position label ("PRE IR", "IR", "POST IR") with its own lambda. That lambda captures the slot's filter-mode parameter from processor.filterParameters and a value from a local modeValues table (0, 0.501, 1). It then writes begin, set and end inline. The IR link button in buttonClicked repeats the same three-call pattern. A file-local writeInGesture helper in another source does it again, taking a reference. The same write is spelled out in three places, and it will multiply as knobs, boxes and slot toggles gain writes.

I'm turning writeInGesture into a static member that takes a pointer and does nothing when it is null, so callers can pass processor.irLinkParameter directly. The filter labels will call a new selectFilterMode(slot, position). The mode table and the null check then live in one place next to the other writes, not in initCaptions. buttonClicked first tries bound buttons and then slot toggles. Tests should pin that clicking each label writes the expected normalised value in one gesture, and that a missing parameter is harmless. The shared clickAndWait helper supports those tests.